When a log session's continuation file in the recording folder is a FIFO, the session reader hangs in open() indefinitely. That freezes the replay window and the console along with it. If the continuation is a symbolic link, the reader follows it and can end up reading a file outside the folder. The recorder never creates either kind, so the reader should refuse both. It should stop the session as corrupted and say what it found. A continuation that is simply missing should still be reported as truncated.

Right now LecteurSession opens a continuation with a plain std::ifstream in two places: when it resumes from a PositionSession and in ouvrirSuite. Any failure becomes Lecture::Tronque with "suite introuvable". An ifstream on a FIFO blocks until a writer shows up, and an ifstream on a symlink follows it wherever it points. Neither case can be caught after the fact, because the harm happens inside open() itself.

I'm switching m_suite to the FichierLecture type that other readers now use. It opens without blocking and accepts only a regular file. For continuations I'll pass false so symlinks are refused too, since a log the recorder wrote is never a link. Both call sites share a single helper, ouvrirFichierSuite, so the handling stays consistent. The helper needs to tell a missing file apart from a refused one. If the error is ENOENT, it keeps the existing Tronque result and message, which is why cerrno has to be included. Any other error becomes Corrompu with "suite refusée : <path> : " followed by the reason FichierLecture gives. ouvrirSuite then returns m_raison, which arret has set. Since FichierLecture replaces ifstream, it has to be usable as the istream that LecteurJournal reads from. That is probably already the case, and the header has to drop fstream.

The tests should put a FIFO at the continuation path and expect Corrompu, the exact "c'est un tube (FIFO)" reason, and the records read before it still delivered. They should also put a symlink there pointing to a valid log outside the folder and expect "c'est un lien symbolique" with only one file read.